The main window still builds and owns the two per-body material boxes directly. It holds each body's material list, its Young's modulus, Poisson's ratio and maximum-stress fields, and their captions and unit labels, and it wires each list to the session by hand. The dimensions, force and film sections already live in their own panels. Materials should move to a panel the same way, so the window class gets smaller and material behaviour sits in one place. What the user sees and how the boxes behave should not change.

Right now MainCalvoro keeps prmBodyMat1/prmBodyMat2, cboMatList1/2, txtE1/E2, txtNu1/Nu2, txtSigmaMax1/2 and a twelve-slot lblMat array as members. buildControls lays them out in a loop over the two bodies. connectSession hooks each list's currentIndexChanged to s.setMaterial. SetUnitCaptions writes lblMat[2], [5], [10] and [11]. inputBox maps the material fields to these pointers with a switch. The dimensions and force panels already own their widgets and pass their own options to the session. Materials are the odd ones out.

I'll add a MaterialPanel that takes the session. Its build() receives prmMaterial plus a lambda that calls the window's makePanel, so the "Body 1"/"Body 2" frames keep the same names and lblPic slots. The panel exposes list(body) for the places that still reset or read the combo, and setUnits(modulus, stress) for the captions. It also makes the setMaterial connection itself. I'll keep that connection before the window's own handlers, because the existing comment relies on that ordering.

Every direct use has to change. keyUpFor and unitSwitch should go through inputBox(InputField::E1) and the other fields. ChangeInput's EmodNu branch resets the lists through m_materials->list(n). The numeric-box collection loop that depends on inputBox also needs checking. The m_unitSwitchTexts comment should stop naming the old members.

A test should confirm three things. Changing a material list still reaches the session. Switching units still rewrites the caption and the value. Editing E or nu still resets the list to index 0.